The hand-off tests cannot yet show that the extension treats only the real program's window as its own. The "ours" window lives inside the test process, so nothing proves that another program's window with our class and title gets nothing, or that a window which never answers cannot hold up the file manager. The setup helpers are also too coarse: a test cannot read setup's exit code, and uninstalling waits for the install folder to vanish, which never happens when the folder holds other people's files. The tests need support for all three cases.

Today the hand-off tests stand up a CopyDataRecorder of lume::kMainWindowClassW inside the test process and treat it as our main window. RunSetup reports only whether setup exited with 0. RunUninstaller runs uninstall.exe /S and then waits up to 60000 ms for the install folder to disappear, falling back to listing what is left. The installed-extension fixture also drops the in-process CLumeDlg it used to open, so these helpers have to carry more of the load.

As the updated tests describe it, the extension is now meant to hand a path only to "our" window: the program running as Scourwell.exe beside the DLL. A window of our class and title that belongs to some other program should get nothing, and a window that never answers must not be able to hold up the file manager. A recorder window inside test_shellext.exe cannot play our window under that rule, because its process is the test binary. What I need is a real second process whose image is Scourwell.exe in the DLL's folder. It has to own a window of the main class titled "Scourwell", record what it receives, and optionally never pump at all.

Rather than add a new build target, I'll copy test_shellext.exe into the folder as Scourwell.exe and start it with --gtest_filter=ShellExtReceiver.*. Its helper test calls RemoteRecorder::RunHere. Two environment variables carry the settings: SCOURWELL_TEST_RECORD holds the record file's path, and SCOURWELL_TEST_HANG selects hang mode. I set them just before starting the ChildProcess and clear them right after, so later children don't inherit them. Without the record variable, RunHere returns at once and the helper test skips. That keeps it harmless in ordinary runs.

The child reports back through a file, not a pipe, because the parent only has to poll it. Each message becomes one line: the identifier, the byte count, and then the data in hexadecimal. Hex keeps NUL bytes and newlines in the payload from breaking the line format. Whenever the count of received messages changes, the child rewrites the whole file from CopyDataRecorder's list. Messages() parses only text ending in '\n', so a trailing partial line is skipped. A rewrite caught halfway could still show fewer lines for a moment, which polling callers probably tolerate. In hang mode the child creates its window and then sleeps for 60000 ms without looking at messages. Otherwise it pumps in steps of 20 for at most 120000 ms, and the test that started it probably ends it sooner when the ChildProcess goes away. Finding the window takes MainWindowOfProcess, which walks FindWindowExW over windows of our class titled "Scourwell" and matches the owning process id. The constructor waits up to 30000 ms for that window to appear.

For setup, RunSetup gets an optional exitCode out-parameter, so a test can check which code setup failed with, not just that it failed. The boolean result stays as it is. RunUninstaller gets folderStays. When the folder holds files that are not ours, the uninstaller leaves it in place, so the helper instead waits up to 60000 ms for kUninstallKey under HKEY_CURRENT_USER to go. That is the last thing the uninstaller's copy removes. The header needs kUninstallKey, the new declarations with defaulted parameters, and includes for memory and TestSupport.

The tests should pin down several things. The remote recorder gets narrow text under identifier 0 and UTF-16 only for a name outside the code page. A same-class, same-title look-alike in the test process, which FindWindowW finds first, receives nothing. A hanging recorder does not keep the chooser or the file manager from finishing.